GameLogic tracks how the current level was started with two separate booleans, matchRound and freePlayRound. That lets the state say both "match" and "free play" at once, which is meaningless. I want a single value that names exactly one kind of start, so impossible combinations cannot be written, and I want the tests to check that value.

Right now EnterLevel takes two bools, asMatchRound and asFreePlayRound, and copies them into the public fields matchRound and freePlayRound. ChangeLevel passes false/false, StartMatchRound passes true/false, and StartFreePlayRound passes false/true. Nothing stops a caller or a test from setting both to true. ShowRoundWinner and MenuButton::HandleKey each check one flag and assume the other is false, and RecordRoundWinner checks freePlayRound before it looks at matchRound. I am replacing the pair with a scoped enum, RoundKind, with the values Other, Match and FreePlay, and a single field named round. I prefer this to keeping the bools plus an assertion because the type itself then excludes the invalid combination. Every negation, such as !freePlayRound or !matchRound, becomes a != comparison. That keeps the branch logic unchanged, including the path where a round that is not a match goes back to the main menu.

The tests that set matchRound = true to imitate a board-started round now assign RoundKind::Match. The registry tests check that a shuffled probe round equals Match and that an F8 development jump is not Match. The Free Play tests check FreePlay on entry and something other than FreePlay after the return to the list.